Restoring a backup accepts a file even when a table has no room left for new rows. If a table's stored counter, or its largest key, is already at or next to the highest value its key column can hold, the restore succeeds. Then, after at most one more bill or item, every new row in that table fails. The restore should refuse such a file and name the table, why it is full and the column's limit. Nothing should change: no counters set, nothing swapped. This matters because a "successful" restore that breaks the till minutes later is much worse than a clear refusal.

Right now `ponovi` sends the checked file's statements into the scratch database `radna` on its own connection and refuses at the first one that fails. It then walks `plan.brojaci` and runs `ALTER TABLE … AUTO_INCREMENT` with each value from the file. Nothing compares those counters, or the keys the rows actually carry, with the range of the key column. A dump whose `zaduzenje` counter sits at the top of an INT goes through. The trouble only shows later, at the till, when inserts start failing.

The right place to check is inside `ponovi`, after the rows are in `radna` and before the counters are set. At that point the scratch database holds the real column types, so I can read them from information_schema instead of trusting or parsing the file's definitions. I query every column whose EXTRA contains auto_increment in the current schema, and get its lowercased table name, its DATA_TYPE and whether COLUMN_TYPE says unsigned. A small table of limits maps each type to its upper bound: tinyint, smallint, mediumint, int, and bigint. Bigint and any unrecognised type fall back to the qint64 maximum, signed or not, because values are read with toLongLong.

For each key column there are two refusals:
- The file's counter (taken from `plan.brojaci` by the lowercased table name, 0 when absent) is at or above the limit.
- `SELECT MAX(key)` is not NULL and is at or above the limit minus one. Then the next key would be the very last value the column takes.

An empty table yields NULL and passes. The message names the table, the reason with the offending number, the column and its limit. It goes through `odbij`, like the failed-statement refusals above it. That presumably aborts the restore through the same path, so the scratch database is dropped and the live one is untouched. This still needs a check against the caller.

One detail on the connection: I collect the columns into a list and `finish()` the query before issuing the per-table MAX queries, so no result set is left open while others run on `u`. Table names come back from information_schema in whatever case the server stores them. I lowercase them so they match the plan's keys, which I believe are lowercase bytes, though that is worth confirming. Identifiers go through `ime` for quoting, and `<limits>` is needed for the bounds.

A test should build a file whose counter for one table equals the INT limit, and another whose row has key limit minus one. Both must be refused with the table named in the text, with the fingerprint unchanged and no scratch databases left. A file just below both bounds must still restore, so the comparisons stay exact at the edges.